In the file dialog, the name being typed is drawn starting at the left edge of its entry box, with no limit on how far it runs. A long name spills past the box's right side, and the trailing cursor, where the typing happens, goes out of sight. The box should instead show the end of the name, cursor included, and keep all text inside the box.

At present draw_content fills a black box of width w - 10 when w > 10. It then draws typed_name + "_" at x 7 - origin_x regardless of its width, and it does this even when the box is not drawn at all. I want the text drawn inside that branch, and I want it to show its tail. I will drop leading characters one at a time while text_width of what is left is over w - 14, and always keep at least the last character, which is the cursor. That is simpler than measuring glyph by glyph from the right, and names are short enough that the loop costs nothing.

Trimming alone still leaves a partial glyph at the edges, so I will also set a clip rectangle equal to the box's columns and restore the old clip afterwards. The box is 11 pixels tall, but the font may be taller, so the underscore cursor could fall below it. For that reason the clip height will be the larger of 11 and two more than TTF_FontHeight. That needs a null check on font. A test should type a long name and check that the cursor stays visible and that nothing is drawn right of the box.